Searches kept up to date with SEARCH RETURN (UPDATE) are evaluated again against every message each time updates are announced, even when nothing in the mailbox has changed. With several kept searches, and announcements possibly coming while a client idles, this is wasted work. Skip it when the view is unchanged.

Today AnnounceSearchUpdates walks every SearchUpdate in pView->updates. For each one it calls FindMatches for the saved query and compares the fresh list with the stored uids, whether or not anything has happened since the last pass. The view already carries ullGeneration, which I expect changes when messages or flags change, and a messages vector. So I keep a snapshot of both in each SearchUpdate, set it in KeepForUpdates when the result is first stored, and skip the re-run when both still match. Whenever a search does run, I refresh the snapshot first.

I compare the message count as well as the generation, to be careful. I should check that every flag change and every arrival really bumps ullGeneration. Otherwise a skipped search would miss an ADDTO. A test should show that updates still arrive during IDLE and after STORE, and that a pass with no changes sends nothing.